Update archives made by zipping a folder's contents often list "./" (the folder itself) as an entry, and the installer should still install such archives cleanly. Installing must also leave the calling thread's locale as it found it, whatever locale is active.

The test NamesWithSpacesAndAccentsSurviveAnyLocale runs InstallArchive under several global locales. It uses one entry with the UTF-8 flag and one without, and checks that both names land intact under plugins. It never feeds a "./" entry, though common archivers write one when you compress a folder's contents. The installer probably treats it as a real path or rejects it, so it has to resolve to the destination folder itself. It should not fail the install or create anything odd. Name decoding for unflagged entries probably relies on a per-thread locale switch. If that switch leaks out of InstallArchive, callers quietly inherit a changed locale.

I'll extend the existing test rather than add a new one, since the locale loop is exactly the condition under which both problems would show. I'll put ZipEntry::Folder("./") first in the archive and still expect InstallResult::installed. Right after the call, before the global locale is reset, I'll check that uselocale(nullptr) returns LC_GLOBAL_LOCALE, so a leaked thread locale fails with "locale restored". The installer code itself still needs a look, to make sure it skips "./" and restores the locale on every exit path.